Clearing duplicates can still act on stale comparison results. Suppose someone rewrites a file in place after a scan, keeps its size, and restores its modification time. Only the file's status-change time then shows the edit. In that case clearing should neither delete the edited copy nor delete any copy whose kept counterpart was edited. Both files must be left alone, nothing may be counted as freed, and each must be reported with a plain reason. Deleting a file on the strength of an outdated "identical" verdict loses user data, so this case has to be caught and pinned by a test.

The duplicate scan compares files and groups identical ones. `engine.clear()` then removes the ticked copies and returns a `DupCleanResult` with a count, a size (`totleSize`) and `cannotRemovePaths`, each entry carrying a `notRemovedReason`. An earlier test already checks that removal leaves copies that changed or lost their kept copy. So some re-check before deletion exists. I can't yet say how deep it goes, and I still need to read the engine to see which file attributes it compares.

My worry is an edit that keeps the inode, the size and the modification time. If the pre-removal check rests on size and mtime, such an edit passes unnoticed. The engine would then delete a file whose bytes no longer match, or delete a copy because its "kept" twin looks untouched when its bytes are different. The status-change time is the one stamp a user-level rewrite cannot put back, so the engine probably has to take it into account, or re-verify content, in both directions: the copy being removed and the copy being kept. That fix belongs in the engine. Here I write the test that pins it.

The test needs a helper that produces exactly this situation. It should stat the file, assert the new bytes are the same length, and pause briefly so the change time moves on even with a coarse clock. Then it writes with `pwrite` at offset 0 on the existing file, restores atime and mtime with `utimensat`, and asserts the inode is unchanged. Restoring the times itself bumps the change time, which only helps. `sleep_for` needs `<thread>`, and whether that header is already included still needs a look.

The scenario has two groups. In the first, the ticked copy is edited. In the second, the copy meant to be kept is edited. After scanning I assert there are two groups, apply both edits, and clear.

The test should pin the following. `fileCount` and `totleSize` are zero. All four files still exist with their expected bytes: the edited ones hold the new data, and the others hold the originals. The reasons for the refusals match exactly, as a map from path to reason. The edited copy gets "changed since the scan". The untouched copy of the edited kept file gets "the copy that was to be kept is gone or changed". Comparing the whole map also checks that the kept files themselves are not listed as failures. That needs `<map>`, and `<chrono>` for the pause.